When the unrelated data set's snp list is joined as a stream and matches the family list in the same order, duplicated snp IDs are never counted or reported, though the loaded path reports them. Both paths should report duplicated IDs when matching by ID, without holding every ID in memory.

Today duplicatedIds takes a vector of markers and inserts every snpId into an unordered_set of strings, counting each insert that fails. That needs the whole list held. In joinStreamed, when store.joinMarkers succeeds the list is never held, so the code skips the count on purpose. A set of every ID would undo the point of streaming. I'll have duplicatedIds take a visitor over the markers instead of a vector. The first pass keeps only a size_t hash per marker. After sorting, I collect the hashes that occur more than once. If none repeat, it returns 0 without a second pass. Otherwise a second pass stores only the IDs whose hash is in that shared set. Hash collisions between different IDs are then separated by the string set, so the count stays exact. The count is markers beyond the first of each ID, so three copies give 2.

reportDuplicatedIds and its header comment change to the new visitor type. joinUnrelated wraps `own` in a visitor. joinStreamed visits store.markerStream()->forEach once, or twice when two IDs share a hash, which means the stream probably has to be re-readable; that still needs a check. Tests should pin down an ID appearing three times counting as 2. The pooling run should print the duplicated-ID message both with --geno 1 (loaded) and without it (streamed).